The track decoder accepts frames in pieces of any count. When a piece ends on a lone frame, it holds that frame until its channel partner arrives in the next call. That buffering adds state and complexity that nothing appears to need, since whole tracks are fed in complete left/right pairs. I want the decoder to take only complete pairs, and the tests should reflect that narrower contract.

Today `TrackDecoder::decode` takes a frame pointer and a frame count and writes interleaved stereo samples. It returns the per-channel sample count, which is why callers advance the output by `2 * samples`. The test `FramesInPiecesOfAnyCountDecodeAlike` builds 8 frames, four pairs alternating a 0x1c and a 0x3b frame. It decodes them in one call and expects `4 * kSamplesPerFrame`. It then feeds the same frames in pieces of 1, 3 and 5 and requires byte-identical output. Pieces of 1, 3 and 5 each split a pair somewhere, so the test only passes if the decoder keeps a pending lone frame between calls. Once that buffering is gone, the decoder no longer promises this behaviour, and the test would pin down something I am deliberately dropping. So it has to go rather than be adjusted.

I prefer narrowing the contract to keeping the pending-frame path. The path is extra state that can quietly desynchronise channels, and callers probably never split a pair anyway. I still need to check every caller of `decode` to confirm each one passes an even count. I also need to decide what an odd count does now: reject it, or decode only the complete pairs. Filter history carrying across calls still matters. I should check whether the remaining tests, such as `RendersAndFadesAsTheLoopFileSays`, still exercise that, or add a test that splits on pair boundaries only.